Several account screens turn server reply values into display text with a views-layer helper, and other screens build labels from their own ad-hoc helpers. The value-to-text conversion should come from the platform core layer, so every screen shows server values the same way without depending on the views layer for it.

In the set-new-password screen, isOk reads the shared updatePasswordInformation store and builds the alert message with views::displayText(store->content()). When status() is 0 it shows a one-button error alert with that message and returns. The same views::displayText call appears in the ID-authentication, security-list, cash-detail and withdraw screens. Turning a JSON-ish value into a display string is not a view concern, and platform/core/values.h already provides platform::textValue, which some of these files already include.

Here I include platform/core/values.h and switch the message to platform::textValue. The status check and the alert stay as they are. The related screens need the same swap, and I will drop local helpers such as utf8 and panelLabel in the same pass. I still need to check that textValue handles null, numbers and strings the way displayText did. Otherwise a failed password change might show an empty or differently formatted alert. A test should feed a reply with status 0 and string or numeric content and check that the alert text is correct.